In the reader, choosing the chapter I'm already reading from the directory does nothing: the page stays where it was. It should go back to that chapter's first page, with the page counter and title updated, and without fetching it from the site again.

Today VZReadVC::chooseChapter asks m_state.chooseChapter for a load. That returns nullopt when the index is the chapter being read, and the function then just returns. So re-picking the current chapter is silently ignored. I don't want to route this case through a reload: the chapter is already attached, possibly with a neighbour joined after it. Reloading would throw those sections away and hit the site for nothing. Instead the state should give back the chapter's first item. It should also reset the title model's selected name and page to 0, and return nullopt for any other index, for a negative one, or when no sections are shown.

The view then needs to do several things under a Placing guard. It selects that item without animation, refreshes m_chapterInfo from vzchapter_Info and m_topTitle from chapterName, re-lays the chrome, and saves the place. For a freshly chosen other chapter, VZ_Class_jump_Chapter_Index also has to set vzchapter_Info to the "1/n" label, so both paths show a matching counter. Tests should cover this in all three reading modes, checking:
- the entry selected, the label, and the model's name and page 0;
- that the joined sections stay;
- that the next chapter and -1 get no start;
- that closing the directory without a choice leaves the page alone.